Opening an exam paper that holds many question groups is slow. The training screen takes the whole "/Examination/ET" reply, builds every group of the test, and walks every question to count stored answers before the first page can appear. So the cost of opening grows with the size of the paper, not with what the pupil sees first. Opening should cost about what the first pages cost. The refusal toast, the passage handover, the unanswered count, the stored answers shown on pages, and the "加载失败" error on a bad reply must all behave as they do now.

Right now the controller gets a parsed Value through etReply. It builds testTrain_ with KpZTestTrain::initWithDictionary(data), and countStoredAnswers loops over every group and question. For each one it fills given_, pushes answered questionIds into mywrittenarray (a vector it scans with std::find each time), and lowers the count for answers KpZAnswerSender still keeps. Both the parse and the loop touch the whole paper, so a big paper pays for every group up front. The linear find makes the loop quadratic in the number of questions on top of that.

I want the reply to arrive as text. KpZTestTrain::initWithReplyText can then read only what opening needs and keep each group's text span, reading a group when group(i) first asks for it. The controller takes etReplyText(std::string). If no object comes back, that counts as a failed request. So I move the failure handling (examRequestDone, hide the HUD, "加载失败") into requestFailed, which both the network error callback and the parse failure call. The passage handover needs the whole reply's data, groups included, because the reply it gets carries an empty group list. So only on that branch do I parse the full text again.

Noting stored answers becomes per page. groupAt(p) reads the group, and the first time it marks noted_[p] and runs noteStoredAnswers, which fills given_ and inserts answered ids. calculateSelectedIndex goes through groupAt, and so must anything else that reads a group by index. countStoredAnswers now only clears state, sizes noted_, and walks every group only when keptQuestionIds() is non-empty. A kept answer has to lower the count whether or not its page has been seen. That walk goes through groupAt too, so those groups get noted along the way. I switch mywrittenarray to a std::set so countAnswered is one insert. Countdown by questionId stays once per question. One thing to check: a question the server stored, on a page not yet noted, that the device also keeps, is not counted by countAnswered, because groupAt notes its group before the walk reaches its questions. Before, the answered set was filled first. That case is covered. testTrain() hands tests and the reading view a copy with readAllGroups(), so outside callers still see every group.

Tests should check several things. A malformed text gives the failure toast and examRequestDone. The passage branch still hands over the full data. totalQuestions drops once per kept question even on unvisited pages. given_ for a page is filled when that page becomes current. A sentence drag of questionType 1 with a question-level myAnswer reports that answer.